When a process that is saving a settings file is killed after it has created its temporary file but before the rename, that temporary file (".NAME.PID.COUNT.tmp") stays in the folder for good. Settings are saved on every start, so these leftovers pile up over time. The next save of the same file should clear away leftovers whose process no longer exists. It must not touch temporaries belonging to live processes, temporaries of other files, or names that only look similar.

Today SubstituirArquivo resolves the destination, builds a temporary name from the target's filename, the pid and a counter, writes that file, and renames it over the destination. If the process dies between creating the temporary and renaming it, nothing ever removes the file. The name already records which process made it, so the next writer can tell whether that owner is gone. I plan to sweep the folder just before the new temporary is created. The sweep is limited to this target's prefix and the ".tmp" suffix. In between, it requires two digit-only fields separated by a dot. A file goes only when its pid is positive, fits in an int, is not our own, and kill(pid, 0) fails with ESRCH. EPERM could mean another user's live process, so it keeps the file.

A live process's temporary may be moments away from its rename, which is why I never touch it, ours included. I don't use age or mtime as the test, because that would race with slow writers. Parsing has to be strict. A leading '-', a missing counter, an extra suffix like ".bak", or stray letters must all fail, so I use from_chars and require that it consume every character. Only regular files, checked with symlink_status, get unlinked, and any error during the scan is simply ignored. The header comment needs a sentence about this.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It then creates decoys using its own pid, its parent's pid, another filename, and malformed names. After a save, the file content must be correct and exactly the two dead-owner temporaries must be gone.